Paths that point to the same place are not reliably recognized as the same. Callers each compare them their own way. One caller compares only mapped host paths. Another relies on filesystem equivalence, which fails for files that don't exist yet. Aliases such as "..", trailing separators, another drive letter mapped to the same folder, symlinks, and case differences in not-yet-created parts slip through. That lets the program copy a user's decks onto themselves, or treat the user's result as a disposable working file. File names chosen by the program also need a check so they cannot escape the target folder.

Right now stageCourse uses a local sameLocalPlace, which only compares toHostPath strings. StoreDocument uses sameFile, which calls std::filesystem::equivalent and fails when either side is missing. sameLocalPlace does not follow links, and neither handles a path whose tail doesn't exist yet. I want one shared function in the platform header, sameLocation, that resolves the existing prefix canonically and compares the missing tail names case-insensitively, like NTFS. It falls back to fs::equivalent only when nothing is missing, so hard links and bind mounts still count as one location. A repository path, or one that toHostPath can't map, matches nothing. That way both callers drop their private helpers.

I also want isInsideFolder, using the same resolution. It should not follow the last component when that is a symlink, because the link itself is what sits in the folder. The folder itself does not count as inside it. I also want fileNameProblem, which rejects empty names, ".", "..", separators, drives and characters Windows forbids. Tests should pin down:
- mixed case
- dot segments
- trailing backslashes
- two drive letters mapped to one folder
- symlinked folders
- missing tails differing only in case
- repository paths returning false
- a name like "..\x.docx" being refused